Full-size export of very large charts misbehaves in two ways. A chart laid out taller or wider than a PNG header can state (2^31 − 1 pixels a side) is still written, and the file comes out cut. The BMP export should likewise refuse a picture it cannot hold. Such a request should fail at once: no drawing, no file left behind, and an error that names the path and the picture's real size in pixels. Separately, very wide charts should not need unbounded memory for the bands drawn while encoding. Ordinary charts should keep today's band layout.

Today the PNG writer opens its output stream and starts four band pictures without looking at how large the picture is. A PNG header holds each side in 31 bits, so a layout whose full height or width is beyond 2^31 − 1 still gets written, and the result is a truncated or wrong image. The size the writer could check, `chart.layout.size`, is a `QSize` and cannot hold such a height. The layout's `fullWidth` and `fullHeight` doubles can, so the check and the error text must use those, falling back to the `QSize` only when they are unset. The BMP writer needs the same kind of refusal against its own limit. Its code still needs a look, but the test will hold both writers to the same message shape.

The refusal has to come before `OutputStream` is opened. Otherwise an empty or partial file is left at the path. The message should begin with "Cannot write <path>: " and give the size as "W by H pixels", printed with no decimals so the huge height reads as a whole number. It should also suggest a smaller zoom or `--root`, so a user knows what to try next.

The second problem is memory. The vector of band pictures is fixed at four, and each band is `FullSizeBandHeight` rows of width × 4 bytes. For a chart millions of pixels wide that adds up to a great deal of memory. I want two small helpers, exposed so they can be tested. One picks how many pictures fit a shared memory budget, from one up to the four wanted. The other picks how many rows each may hold, from one up to `FullSizeBandHeight`. I do the arithmetic in `qint64` because width × 4 overflows `int` near the 2^31 − 1 maximum. A width or count of zero or less is treated as one. When even a single row of a single picture is over budget, the floor of one picture and one row still has to win, because the writer cannot draw less than that.

For the test of the refusal, I build a flat run of 120 CODE statements. Base height and vertical spacing are set to `MaxChartSize` and the zoom to 1000, which pushes `fullHeight` past 2147483647. The test asserts that this really happens before relying on it. For both .png and .bmp, it checks the error prefix and the " by <height> pixels" text. It also checks that the progress callback was never called and that no file exists afterwards.

For the band helpers, I sweep widths from 1 to 2147483647, including the awkward ones in between. Both results must be at least one. Pictures × rows × width × 4 must stay within the budget whenever there is more than one picture or more than one row. At ordinary widths up to 4000, the result must still be four pictures of `FullSizeBandHeight` rows, so normal exports do not change.